The main panel is centred by hand with half the size difference, so when the form is smaller than the panel it gets a negative position and its top-left part, usually the most important, is cut off. Centring should keep the top-left visible and be reusable for any control.

Today TForm1::CenterMainPanel computes (Width() - Panel1->Width()) / 2 and the same for height, then calls SetBounds. Once the panel is bigger than the form, those values go negative and the panel is pushed up and left past the edge. I will move the centring onto TControl as CenterInParent, measured against parentWidget()'s size rather than the form's own Width(). Probably the panel's parent is the form, but that still needs a look. With no parent, the method does nothing.

For the clamping I am writing a free helper, PlaceInside, because it is useful beyond centring. It clamps the left edge to at most area.right() + 1 - width, and then to at least area.left(). The order matters: a rectangle that is too wide snaps to the left edge and overhangs on the right. Height is handled the same way. Since QRect::right() is left + width - 1, the + 1 is needed. SetBounds still asks an aligned control's parent to realign.

Tests should pin three things. A larger parent centres the panel using integer division. A smaller parent puts it at the origin. A rectangle that fits but sticks out past the right or bottom edge is moved fully inside.